The RTC settings dialog publishes itself through a global `RtcSet` pointer while it runs modally. That is global mutable state that other code can reach into, and it can dangle. The dialog should be self-contained, reachable only through the dialog context and `RunRtcSet`.

Today `RunRtcSet` constructs a `TRtcSet` on the stack and stores its address in the global `RtcSet` before `ExecModal`. It clears the pointer afterwards. The destructor also nulls it if the global still points at this instance. The header exports the pointer with `extern`, so any translation unit can reach the live dialog. That is hidden coupling, and it would break if two instances ever coexisted. The destructor check exists only to guard against a dangling pointer.

I'm removing the global definition, the `extern` declaration, and both assignments in `RunRtcSet`. With nothing left to clear, the destructor becomes defaulted. `RunRtcSet` keeps its signature and its accepted/rejected return. Before deleting the declaration I still need to search the project for any remaining `RtcSet` references, since any stray use would stop compiling and must be rewired through the dialog or context instead. A test should confirm that `RunRtcSet` still returns true only when the dialog is accepted.